The pad-driven play test and the pad console program each carry their own copy of the code that plugs a virtual game controller into SDL, presses its buttons, moves its axes and pulls it out again. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want a single shared test-support piece that owns the virtual pad, used by both programs. Neither program should change in behaviour: the test still plays the opening by pad, and the console still accepts the same commands.

Today the play test defines a class called VirtualPad that builds an SDL_VirtualJoystickDesc typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx and opens it. It sets buttons and the left stick through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis, casting axis values to Sint16. Its pullOut closes the joystick, then walks the device list and detaches whichever index matches the saved instance id. The console program repeats all of this with a raw global SDL_Joystick pointer and free plug and unplug functions. The attach and detach logic is the fiddly part, and it is written twice.

I plan to move that logic into a shared VirtualPad under tests/support/pad. It will offer ok, setButton, setAxis taking an int, and pullOut, and its destructor will pull the pad out. Once that exists, the local class in the test can't keep the name VirtualPad, because the name would clash and would also hide what the class is for. What stays local is the "hands" behaviour: each change is held for some milliseconds through wait, and press is a down followed by an up. So I'll rename it PadHands, keep a vyn::testing::VirtualPad as a member, and have button, stick and pullOut forward to it. ok gets [[nodiscard]], since ignoring it would hide a missing pad. The test body then only swaps the type name.

I considered a second option: make PadHands inherit from the shared pad. Holding it as a member is simpler and keeps the hold-and-wait interface separate from raw pad control. The console could also have kept its raw pointer and only called the shared helpers, but that leaves ownership spread across free functions. A std::optional<VirtualPad> matches plug and unplug directly. emplace plugs the pad in. If ok is false, the console prints the same SDL_GetError message as before and resets the optional. unplug becomes a reset. The checks that compared the pointer against nullptr turn into tests of the optional's truth value.

There are some edge cases. The shared pullOut has to stay idempotent, because PadHands::pullOut may run before the destructor does the same work. setAxis must narrow to Sint16 exactly as the casts did, and the console's trigger command has to route through setAxis as well. A pad that failed to open must not try to detach anything. The build files for both targets will need the new support source added, which I still need to check.

For testing, the existing PadPlay test covers most of it. It must still reach the title, get a working pad, play the opening, and have the recording replay to the same trace. A failed attach should still report "no virtual pad:" together with SDL_GetError.